In an online room, a computer seat's turn is played only on the creator's machine. Every other machine treats that seat as a person's and just waits for the creator's turn record. So the others never see the computer actually play, and a seat handed to the computer is taken over only by the creator. I want every machine to play computer seats itself and reach the same result as the others, so that watchers see the computer's turns and the table stays in step. This should hold after a rejoin and when a turn record has to be taken up over a drifted game.

Right now, when a turn record arrives on a machine that is not the creator's, AdoptTurn runs ComputersPlayedElsewhere on it. That function zeroes the computer flag of every seat, so locally every computer seat becomes a person's. The same rewrite is applied to the machine's own captured game before the two are compared. BeginFromStart does the same to the start record. OnDispatch leaves input out of the outbox during a computer seat's turn, and TakeOverHandedSeats returns early unless this machine is the creator. The result is that only the creator ever runs the computer, and the others only adopt its records.

To let every machine play the computer, the records have to keep their computer seats as the room has them. So I'm replacing ComputersPlayedElsewhere with SeatsAsInRoom. I apply it to the incoming record on every machine, not only on non-creators, and also to the kept game in TakeUpKeptGame. The own-capture rewrite goes away, because both sides now describe seats the same way. TakeOverHandedSeats drops its creator check. OnDispatch sends input during a computer turn too, because the creator's click that lets the computer start has to reach the other machines.

The computer also has to make the same choices everywhere. The random state is already sent as "seed" with each turn. But the comment I'm adding in CheckTurnEnded says why that is not enough: a computer that seeds from the wall clock must read the same clock on every machine. So the mover reads host.Time() once and sends it as "wall" next to the seed, then pins its own wall clock to that value. AdoptTurn pins the same value after reseeding. BeginFromStart already pins a wall value for the game start, so this carries the idea forward to each turn. A turn message from an older sender has no "wall" field, so I only pin when turn.Field("wall") is present rather than pinning zero.

Two timing edge cases matter. First, a machine's own table can move on to a computer's turn before the room's turn that is under way has been taken up here. If it starts playing the computer then, it works from a state that the incoming record might still correct. HoldsBack catches WM_COMPUTER_TURN while playing when the current player differs from m_turnSeat. It sets m_computerTurnHeld so the message can be posted again once that turn is taken up, and the main loop has to call it before dispatch. Second, when a drift forces RestoreGame, the record would overwrite m_bFirstComputerTurn. Whether a computer waits for a click belongs to this table, so I save the flag and put it back after a successful restore. Beyond that, TakeUpKeptGame clears m_awaitingRoomGame, because taking up the kept game ends the wait for the room's game.

Related pieces elsewhere come along with this. A returning member gets a sync of the room's game. Queued input keeps a turn end even past the flood limit. The session poll is throttled.

A test should cover a scenario with a computer seat and two machines. The computer's turns should produce identical records on both machines, with no drift noted. A seat handed to the computer on a non-creator should be played there. A WM_COMPUTER_TURN that arrives before the prior turn is adopted should be held and replayed afterward. A restore over a drifted game should keep the local first-computer-turn flag. A turn message without "wall" should still be adopted.